The safety tests carry their own helpers for running the kzmap tool: starting it as a child process with resource limits, waiting for it and collecting its output, making a throwaway folder that is cleaned up afterwards, and reading or writing whole files. These are general test plumbing, but because they sit inside the safety test tools, other test suites cannot use them without depending on safety-specific code, and they tend to get copied. The plumbing should be shared by every test suite, and the safety tests should use that shared version without any change in what they check.

Today the four-commands stress test gets everything from the safety namespace. `safety::Folder` gives each test its scratch directory, `safety::StartKzmap` forks the tool with output and error redirected to files, `safety::WaitFor` collects the status, signal and text, and `safety::Limits` carries the per-run limits. `safety::ReadFile` and `safety::WriteFile` do plain file I/O. Of these, only `WriteSmallMap`, `Leftovers` and `Snapshot` have anything to do with map safety. The rest is generic process and filesystem handling, and the fork/exec code in the safety tools file is clearly generic. It opens /dev/null and the two output files, applies `putenv` for the environment, ignores SIGXFSZ and sets `RLIMIT_FSIZE` when `fileSizeBytes` is non-negative, then execs `KZ_TOOL_FILE`.

So I am moving that plumbing into a support library under a neutral `kztest` namespace. The scratch folder and the limits type get names that say what they are, and the synchronous runner becomes `RunKzmap`. The safety tools keep only the map-specific helpers and include the support process header themselves.

I considered leaving aliases in `safety` so the callers need no edits. I decided against it. That would keep two names for the same thing indefinitely, and it would hide which helpers are actually safety-specific. The call sites are few and mechanical, so I am updating them directly. This test file swaps its `using` declaration, the `Worker` constructor and member types, the `limits` member, and the `ReadFile`/`WriteFile` calls. It keeps `safety::WriteSmallMap` and `safety::Leftovers`, so the `SafetyTools.h` include stays. The linked-map, read-only, other-user, full-disk, same-file and planted-link tests need the same treatment. They switch `Kzmap` to `RunKzmap` and `Limits` to `ProcessLimits` but keep `Snapshot` from safety. Any other caller of the old names still needs a look.

The main risk is changing behaviour while moving code. `Worker` holds a const reference to the folder, so the new type must be usable by reference and outlive the workers, as it does now. `Worker::Loop` records `-run.signal` when the child died from a signal and the exit status otherwise. The new `WaitFor` must report `signal`, `status`, `out` and `err` the same way, or the `LockedOut` checks would misread outcomes. The fork child has to stay restricted to async-signal-safe calls. The `fileSizeBytes` handling has to keep turning an oversized write into an EFBIG error rather than a signal, because the full-disk test expects "File too large" and "was not saved" in stderr with status 1.

For verification, the existing suites are the test. They should compile against the new headers and pass with the same expectations. In the stress test that means the text count survives, `Leftovers` reports nothing beyond the expected outputs, the PNG starts with its eight-byte signature, and the PDF begins with "%PDF-" and contains "%%EOF". The read-only and same-file tests should still see an unchanged `Snapshot`.